Other native code that drives an AsyncQueue through its per-object function table cannot rely on that table today. Freshly constructed queues never have it filled in, so a C-level call to start the dispatcher finds nothing to call and can crash instead of starting dispatch. Every AsyncQueue instance, including Python subclasses, should carry a valid table from the moment it is allocated. C callers then get the same behaviour as calling `start_dispatcher` from Python: overrides are respected, and the existing "not initialised" and "already running" errors still apply.

Right now the file defines a static `tarsk::dravel::AsyncQueueTable` called `table`, whose single entry is `start_dispatcher_entry`. That entry honours Python-level overrides through `glue::find_override` unless `skip_override` is set, and otherwise falls through to the shared `start_dispatcher` logic. The table is built correctly, but nothing points any object at it. `queue_new` allocates the `AsyncQueueObject` and sets `q`, `loop`, `callback` and the other object fields to `None`, yet it never assigns `queue->table`. Whatever the allocation leaves there is what a C consumer reading the table pointer gets, probably null. So the table exists in this file, but no object reaches it.

The fix is to set `queue->table = &table` in `queue_new`. I want it there rather than in `queue_init`, because `__init__` can be skipped or called more than once, while `tp_new` runs exactly once per object. Subclasses that inherit `tp_new` get the pointer too. Because `table` is a `constexpr` at namespace scope, it has to be declared before `queue_new` refers to it. That means moving the whole start_dispatcher group ahead of the construction section: `is_running_task`, `start_dispatcher`, `start_dispatcher_method`, `start_dispatcher_entry` and `table` itself. Forward declarations would also work, but `table` is a constexpr object initialised from a function pointer, so moving the block is simpler and keeps the definitions together. None of their bodies change.

I considered filling the table in lazily, or exposing a module-level capsule instead. Both would keep the per-object field meaningless and force every consumer to do something different. The field already exists in the object layout, so populating it at construction is the least surprising option.

A few edge cases matter. A C caller may go through the table on an object whose `__init__` never ran. `start_dispatcher` already checks `queue->q == Py_None` and raises RuntimeError, and that holds because `queue_new` sets `q` to `None` before anything else can run. A second call while the dispatch task is still live raises the existing "await shutdown() first" error, because `is_running_task` calls `done()` on the stored task. When `skip_override` is zero, a Python subclass override is found and called, which matches calling the method from Python. `find_override` receives `start_dispatcher_method` so that it can recognise the base implementation, which is probably how infinite recursion is avoided. Since `table` has static storage, teardown and the cycle-collector traversal should not touch the pointer; I still need to confirm that dealloc and clear do not try to release it.

I should check the header that declares `AsyncQueueObject` and `AsyncQueueTable`, to confirm the field name and that consumers read it from the object and not from somewhere else. If there is an exported accessor or a version field in the table, it may need updating too.

Tests should construct an AsyncQueue, both directly and as a Python subclass, and through a test hook or helper extension confirm that the table pointer is non-null and that its entry starts dispatch. With `skip_override` zero, a subclass override of `start_dispatcher` should be invoked; with it non-zero, the base implementation should run. Calling through the table before `__init__`, or twice without shutdown, should raise the same RuntimeError messages that the Python path raises.